Every record editor's save handler repeats the same sequence: read and check the form's boxes, warn and stop on a refused box, run the rules' add or change under the error policy, then focus the offending field. The copies can drift apart. I want this save behaviour defined once, shared by all editors, with unchanged results.

In TZfFsEditFm::save, the handler calls m_form->checkedValues with the prompt and the screen, and returns if that yields nothing. It then wraps the rules call in guard: change when m_row is set, otherwise add and keep the new row. guard's focus callback forwards to m_form->focus. The same block appears in the member add and edit screens and in TGzDwEditFm. Only the write in the middle differs, so the form object that already owns checkedValues and focus is the obvious place to hold the rest. I'll give RecordForm a save method that takes the prompt, the screen and a write callback, and returns whether the write happened.

I want the callback to receive the checked values instead of reaching back into the form. That way the null check and the dereference happen in one place. The editors keep their own follow-up, accept here. The callers that use m_row keep it as it is: after an add, m_row holds the new row, so a second save on the same dialog changes that row. RecordForm.h needs functional, and the .cpp needs Guard.h. A test should check three things. A refused box returns false, never calls the write, and takes the focus. A refusal raised by the rules focuses its field and returns false. A good save returns true and calls the write exactly once.